Paravis only knows the original twenty picture types, so WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files can't be scanned, filtered, rendered or stored as what they are. Support these formats throughout. The database has to keep and reload their type faithfully.

The type table has twenty rows, 0 through 19, ending with JP2K. Each row carries a name, an extension and a sort letter. Types are stored as a byte in each database record, and the set of types is a bitmask. I am numbering the five new formats 20 through 24, after the existing ones, and giving them sort letters 'T' to 'X'. That keeps every existing record and bit unchanged. Renumbering or reusing slots would corrupt databases people already have. A record's type byte should simply carry 20 to 24 with no translation. The scan filters grow to 19 entries, and the UI toggle and caption tables need matching entries. The letter 'T' is now a valid type, so the test of unknown letters has to use another one, such as 'Y'.

For the database tests I want to pin down one thing: hand-built records with type bytes 20 through 24 load back with those exact type numbers. Their names should come back as "WebP", "HEIF", "AVIF", "JPEG XL" and "RAW", in that order. This catches any bound in the reader that still caps the type below 20. It also catches an off-by-one in the new table rows.